Several test files each carry their own copy of the same setup: write settings with auto-extract off, build a UTF-8 file with a BOM from the given lines, open the window on it and focus the list. The duplication should go, so that every test opens the window on given lines the same way and a fix to that setup only has to be made once.

Today this file's local openWithLines writes the settings with chk_AUTO=0 and joins the lines with CRLF after a UTF-8 BOM. It then opens the window on lignes.txt, attaches the model tester and focuses the list. The clipboard test file has an almost identical helper; the only differences are that it sets the clipboard instead of attaching a model tester, and that it lacks the comment about the mark. Other tests probably copy it too, which is worth a search. The shared part belongs on WindowHarness as a method that does everything up to and including focusList. Each file's helper then keeps only its own extra step.

One ordering detail matters here. In this file focusList currently runs after attachModelTester, but in the harness it will run before. The model tester only watches the list's model, so moving focus earlier should not change what the tests see, but I'll rerun this file's tests to confirm. The harness is a header, so I'll write QStringLiteral there rather than relying on the _s literal, whose using-directive may not be in scope. No new test is needed. The existing suites passing unchanged is the check.